Every handler table spells each entry out in full: the control, `Event::Click`, a quoted name, and the function. In the common case the quoted name is just the function's name typed a second time. That is noisy, and the two copies can drift apart when a handler is renamed. Entries whose name equals their function should state that name once. Entries that deliberately use a different name must keep it.

Right now arcanistHandlers builds a static constexpr array of HandlerEntry, each an aggregate of control, Event::Click, a string literal and the function pointer. Every one of its nine entries uses a string identical to the function identifier, for example "openArcanist" with openArcanist and "enableSkill" with enableSkill. The duplication is the only problem. Nothing stops someone from renaming the function and forgetting the string, and the string is presumably what logs or diagnostics show. I'm adding a macro, MV_HANDLER(control, event, fn), next to HandlerEntry. It stringizes fn with #fn and prefixes the event with ::mv::Event::, so a call site reads MV_HANDLER(arcanist.back, Click, backFromArcanist). A helper function can't do this, because only the preprocessor can turn an identifier into its spelling. Because the macro expands to a braced HandlerEntry, it still works inside a constexpr array.

Here the conversion is mechanical, since every name already matches its function. Elsewhere the rule needs care. Entries whose name differs from the function have to stay written out. That includes cityClick<N>, doQuestClick<N>, nothing, and hubStatusTick mapped to refreshHubStatus. Converting any of those would silently change the registered name. A template argument containing a comma would also break the macro. A test should check that each table's names and events are unchanged, and probably that names are unique across HandlerTables.